Several test files each open their own read-only SQLite connection by hand, under a fixed connection name, just to read one value or one column from a database file. The tests need a single shared way to do these reads, so the copies stay consistent and their connections cannot clash by name.

Right now `readFrom` and `indexesOf` each add a QSQLITE connection under a fixed name ("read" and "indexes"), set `QSQLITE_OPEN_READONLY`, run one query and remove the connection. `readFrom` keeps only the first column of the first row. `indexesOf` collects the first column of every row, and it does not call `close()` before `removeDatabase`. Both return an empty result when the file can't be opened or the query fails. It is the same code twice, and a fixed name can collide if a connection with that name is still registered.

I'll add a static `TestProgram::readColumn(file, sql)` that returns the first column of every row. Each call gets a name made from a counter ("read-column-N"), and it closes the connection before removing it. Its header needs `<QStringList>`. `indexesOf` becomes a direct call. `readFrom` takes `.value(0)`, which gives an empty QString when there are no rows, so "empty when it cannot be read" still holds. Tests should check that `readFrom` returns the first row's value, that `indexesOf` lists every index, and that an unreadable file gives an empty result.